The tree editor's "convert to Anchor" and "convert to Transform" commands rely on their own one-off helper in the node operations to wrap the copied selection in a new group. That duplicates group-building logic the editor already has elsewhere. Both commands should build the wrapper through the editor's general group conversion, with unchanged user-visible results.

Today `OnNodeOperation` copies the selection and calls `MakeGroupAround(clipboard->content, id == kConvertAnchor)`. That helper creates a bare `Yv2Anchor` or `Yv2Transform` and appends each non-null node from the content as a child. I want to route this through `ConvertGroupTo` instead, passing no source node, the clipboard content and `Yv2Anchor::classType` or `Yv2Transform::classType`. Then the target type is chosen by class rather than by a bool, and the wrapping is done by shared code. The editor file needs `vrml/YvAnchor.h` and `Yv2Transform.h` included directly, since it now names `Yv2Anchor::classType` and `Yv2Transform::classType` itself.

I still need to confirm that `ConvertGroupTo` accepts a null source, skips null entries in the content and keeps child order, as the old helper did. If `pasteNode` refuses the result, `kCantConvert` is still reported. `MakeGroupAround`, its declaration, the header comment and its unit test all go. `kNothingToPaste` looks unused, but I should check before dropping it. A test should pin that converting two nodes gives an Anchor or a Transform with both children in their original order.